The test that opens every window in turn keeps its own list of window names, a long name-to-window lookup and an include for each window's header. Other checks that should also run over every window, such as one that finds controls a screen reader cannot name, would have to copy that list, and copies drift apart: a new window added to one would silently be missed by the others. The set of "every window" the tests know about should live in one place that any test can use, and this test should take it from there.

Right now the test's data function builds its rows from an inline list of seventeen names, from "Menu" through "VoiceRecorder", and a private windowNamed helper maps each of those strings to Windows::get of the matching class, returning nullptr for anything else. That is why the file includes the headers for every game, the language box, the lingo selector, the player setup, the topic chooser and the voice recorder. The name list and the lookup must agree by hand, and nothing else in the tests can reuse either.

I want to add accessibility checks that walk each window with unnamedControls and report anything without an accessible name, and those need exactly the same windows. Rather than have a second test keep its own string list and its own lookup, I am moving both into a shared test header, every_window.h, which exposes everyWindow as the list of names and, probably, the name-to-window lookup as well. The alternative the code suggests, keeping windowNamed here and adding a parallel copy in the new test, is exactly the duplication I want to remove.

In this file, the data function then iterates everyWindow with the same range-for over const char* it uses now, so the shared list has to be something that loop can walk, such as a plain array. The private windowNamed member and its private label go away, and so do the per-window includes it alone needed; the includes for help, menu, options, result boxes and the platform pieces stay, because other tests in the file still use them. The test that opens each window probably calls windowNamed, so the shared version must keep the same name and the same nullptr answer for an unknown name, or the call site needs a look.

What has to hold afterwards is that everyWindowAsItOpens still produces one row per window, with the same names, so no window drops out of the check when the list moves. The new header also has to compile on its own with the window headers it needs, since this file no longer brings them in.